The test that checks an open stuck on one device's slow line setup holds up no call on another board only tries a write on B and a device listing. The write-waiting test checks a fuller set of calls on the other board, and the two lists are copied separately, so they drift. The open test should cover the same calls as the write test. The slow-line-setting fake also stays on until a test switches it off by hand, so an early exit can leave later tests slowed. The delay should not be able to leak like that.

Today the two thread tests each build their own table of calls to run against board B, timing each one against `AtOnce` (one second). The write-waiting test runs the fuller table, starting with "FT_Write on B". The open-waiting test runs only two entries: a write of `Row5Frame` on B and `FT_CreateDeviceInfoList`. The open test is the weaker one, and every change to the checked calls has to be made twice. I want one helper that takes the handle of board B, runs the whole table and checks each call returns `FT_OK` within the bound. I'll call it `CallsOnAnotherBoardReturnAtOnce`, and both tests will call it.

The catch is the fake `tcsetattr`. `SlowLineSets(3000)` makes every `tcsetattr` sleep for the set time until the test calls `SlowLineSets(0)`, which the open test does only after `opener.join()`. Some calls in the fuller table may set line settings on B. If they do, they would hit the same three-second sleep while the delay is still on, and they would fail the one-second bound for a reason that has nothing to do with locking across boards. The test means to model one slow USB control request during A's open, not a device whose every setting is slow.

So the fake should slow only the next line set. In the support code, `tcsetattr` should take the delay with `lineSetDelay.exchange(0)` rather than reading it, so whichever call sleeps also clears it. I'll rename the setter from `SlowLineSets` to `SlowNextLineSet` and rewrite its header comment to say "the next tcsetattr". I'll also drop the "0 for none" wording, since clearing is no longer the caller's job. The open test then loses its trailing `SlowLineSets(0)`. That also fixes the leak: a test that bails out before its reset line can no longer leave the delay on for the tests after it. Keeping a sticky setting and adding a reset in a fixture teardown would also stop the leak, but it would not stop B's own line sets from being slowed inside the test. I also need to check whether any other test calls the old name.

There are edge cases. The one-shot delay goes to the first `tcsetattr` after it is armed, so the opener thread has to reach its line set before the helper runs on B. The 300 ms sleep before the helper is what gives it time. If the opener were slower than that, a call on B could take the delay and fail the bound, so the sleep has to stay. If A's open makes more than one `tcsetattr`, only the first is slowed, which still gives a stall long enough to test against. The check that `ttyUSB1` received exactly `Row5Frame` stays the same. That probably holds only if the shared table writes that one frame to B once, which I need to confirm against the table.

The write test's behaviour should not change. It still starts the large write to A, asserts the write has not ended after 300 ms, runs the same calls through the helper, and checks `writeToAEnded` is still false. Moving the table into a free function means capturing `b` and the local `frame` inside the helper rather than in the test body.

The tests should pin two things down. While A's open sleeps in its slowed line set, every call in the shared table on B and every listing finishes within `AtOnce`. After the open, A's handle is valid and closes cleanly. Indirectly, the open test now also fails if any of those calls on B wrongly waits on A's device.